The ingest benchmark reports throughput, cost growth, event-loop stalls, memory per row and the speed-up over a standard item model. It says nothing about how long it takes to get from connecting to an exchange to being logged in. That path now includes a TLS handshake and a SCRAM login, so the cost of reaching a usable session should be measured as well. The benchmark should log in repeatedly to a demo exchange and report a median with min and max. It should add the median to the one-line summary, and it should fail clearly if login never succeeds.

Today the benchmark starts with the per-row baseline, then builds the logger window and drives ingest against it. It prints checkpoints, stalls and memory, and ends with a single summary line of key=value pairs. Nothing in it exercises the connection itself. A regression in the handshake or the SCRAM exchange would go unnoticed here, even though users feel it every time they connect.

I want to time connect-to-logged-in through the link object alone, without the window. The window adds its own work and its own modal prompts that would blur the number. PbxLink already emits loggedToServer and unloggedFromServer, so I can connect, spin with waitUntil until either signal fires, and take the elapsed time. If the session ends before logging in, the run has failed. I then disconnect and wait for the unlogged signal before the next attempt, so each attempt starts from a clean state. I reuse one link across all attempts rather than building a new one each time, so the measurement excludes construction and init.

The first contact with an unknown exchange is different from later ones. The link raises sigUnknownExchange and waits for an answer, and pinning happens then. To keep that out of the numbers, I answer it with trust from a handler and drop the first attempt. The loop therefore runs count+1 times and records only from the second attempt on. I use 20 counted attempts, sort them, and take the median of the two middle elements, which is right for both even and odd sizes. Front and back give min and max.

Pinning writes into the user's data directory. A benchmark must not pollute a real profile, so I create a QTemporaryDir and point XDG_DATA_HOME at it before anything reads it. I also pass that path as the link's data directory. The later window phase may meet the same exchange and ask the user to trust it through a modal box. A ModalAnswerer that clicks "Si" keeps the offscreen run from hanging on that dialog. The link's own handler covers the timed loop.

For the exchange I start a separate Emulator at a low message rate, so its traffic does not compete with the handshake. If the emulator fails to start, its address comes back empty. If any login attempt fails or times out, loginTimes returns an empty vector. Both cases print an error to stderr and exit with 1, rather than printing a median from an empty vector, which would index out of bounds. The 10000 ms waits bound each connect and each disconnect. I flush stdout after the baseline line, so output is not lost if the login step stalls. The header comment gains a mention of the new measurement, and the includes gain the link, the answerer and QTemporaryDir.

The summary line gains login_median_ms, appended at the end. Anything parsing the earlier fields positionally keeps working, though a consumer that compares the whole line probably needs a look. To check this by hand, I want a successful run to print exactly 20 times with min ≤ median ≤ max. A run with the emulator unavailable should fail with a nonzero exit, not a bogus number. The temporary directory should be the only place the pin lands.